A connect to a phone that never answers cannot be cut short. The only way it ends is by running out its connect limit. A login that the user cancels, or that the application stops, has to sit out that whole wait. Callers need a way to hand in a signal that ends a pending connect at once.

This should hold whether the signal is set before the connect starts or while it waits. The failure should be logged like any other failed connect. The authentication that the attempt started should end as unable to connect, and the connection should be free for the next attempt.

Today `PCPConnection::Connect` takes only an address and a port. It calls `OpenConnected`, and that calls `platform::Connect` with `limits_.connectMs`. Underneath, `FinishConnect` waits in `WaitForAny` on one object, the socket becoming writable, until the limit. Connect already runs without `connectionLock_`, so a shutdown or close never waits on it. But the thread that called Connect is still held until the phone answers or the limit passes. With a long limit, a caller that has given up has no lever at all.

Shortening the limit would not solve it. It trades a slow cancel for spurious failures on slow networks. Closing or shutting down the socket from another thread would reach into a descriptor owned by a blocked call, and it would need new plumbing to expose that socket. The cleaner route is the waiting primitive that is already there. `WaitForAny` takes a set of `Waitable`s, so I can put the caller's abandon signal next to the writable socket. In `FinishConnect` I build the array with the abandon second and pass a span of length 1 or 2, depending on whether one was given. If the wait returns index 1, the result is `ECANCELED`. Timeout stays `ETIMEDOUT`, and other failures keep their errno.

The signal then has to travel down through each layer. `PhoneControl_impl::ConnectToStation`, `PCPNetwork::Connect`, `PCPConnection::Connect` and `OpenConnected` each gain a `platform::Waitable*` and pass it on. On `PCPConnection::Connect` it defaults to nullptr, so existing callers and tests keep the old behaviour. The header comment should say the connect ends early when the abandon is set.

`OpenConnected` already logs "socket connect() failed" with `wsaErrorText()`. The cancelled case therefore needs no new branch, provided that text renders `ECANCELED` as "blocking call cancelled"; I should check that mapping. In `PCPNetwork::Connect` the authenticator has already been started by the time the connect fails. A false result should end it through the existing unable-to-connect path, so the login hears a plain `UnableToConnect`. I still need to confirm that path fires for any false return.

Edge cases come next. If the abandon is already set before the connect, the socket is not yet writable when the phone never answers, so the wait returns the abandon at once. If the phone answers in the same instant, `WaitForAny` probably favours the lower index, so the connection wins; that seems acceptable. After cancelling, the socket must be made blocking again, just as after any other connect outcome. It is then dropped as invalid. `connecting_` is cleared after `OpenConnected` returns, whatever the result, so the next attempt on the same connection should go through.

For tests, at the socket level I want a cancelled case, with the abandon set beforehand, in the table that checks errno. I also want a separate test that sets it from another thread and checks `ECANCELED` and that `O_NONBLOCK` is cleared. At the connection level I'll pull the backlog trick into an `UnansweringPhone` helper: a `DeafPhone` whose one backlog slot is taken by a held connection. The existing limit test can reuse it. The new test runs both timings with a limit of an hour, so only the abandon can finish it within `kPatience`. It asserts the connect is still waiting at 100 ms before setting the abandon, in the mid-wait case. It then expects false, the log line, and a successful connect to an answering `DeafPhone` afterwards, with exactly two normal endings overall. A last test drives `PCPNetwork::Connect` with an abandon set from another thread. It expects one `AuthResults` report carrying `UnableToConnect` for the address.